The help window ignores the Escape key. Users expect Escape to close it, as it closes a dialog, but today they have to reach for the mouse or the window's close button. Pressing plain Escape in the help window should close it.

HelpWindow is a top-level QWidget (built with Qt::Window) that holds a QTextBrowser showing the help file. It is not a QDialog, so it gets none of the dialog's built-in handling of Escape. The key reaches QWidget::keyPressEvent, which does nothing useful with it. The window therefore stays open, unlike the dialogs around it. I'll override keyPressEvent as a protected member, declared in the header. It will close() on Qt::Key_Escape only when the modifiers are exactly Qt::NoModifier, so that Shift+Escape and other chords pass through. Every other key goes on to QWidget::keyPressEvent. The source file needs an include for QKeyEvent.

Turning the window into a QDialog would also give Escape behaviour, but it would change its window flags and role, so a small override is the narrower fix. One edge case: the browser normally has focus. QTextBrowser probably ignores Escape, which would let the event propagate up to the window, but I should confirm that. A test should send Escape to the window and check that it closes. It should also check that Escape with a modifier, and an ordinary key, leave the window open.